When another administrator has an unsaved change on the same rows, a statement in the tab form waits on it with no limit, and the window hangs until that person commits or rolls back. It should wait only briefly (about ten seconds), then fail and be reported as a conflict with another administrator.

Today the constructor never sets IBTransaction1->Params. An empty list makes the transaction start as concurrency, wait and write, and a wait has no limit. So one uncommitted edit elsewhere can freeze the form for good.

Switching to no-wait would make every brief overlap fail at once, which is too harsh. A lock timeout keeps the short wait but puts a bound on it. I list concurrency, wait and write explicitly, next to "isc_tpb_lock_timeout=%1" filled from LockTimeout, because a timeout only means something together with wait. The option has to be set before the first start, so the constructor is the right place.

This depends on other pieces. The transaction parameter builder must understand the "lock_timeout=N" form and reject a bad or non-positive value. The lock-conflict check must treat the engine's lock-timeout error as a conflict, so callers such as the menu import report it that way.

The test helper shortens the wait by rewriting the "lock_timeout=digits" text in Params, so the string must keep that shape. A test should hold an uncommitted change on a second connection, run a conflicting statement, and expect a conflict error after the short timeout instead of a hang.